Timed demo playback runs slower than it needs to, so the frame rate it reports understates what the game logic can do. Two per-frame costs add work that nothing in the run depends on. The game-state hash feeds byte by byte into a hasher, four rounds for every value. Each frame is also copied to a primary surface that no window shows. Timed playback should do only the work the game's decisions need, and the state hash should still change whenever any hashed field does.

The Hasher behind HashBalls, HashEnemies, HashTables, HashScalars and the combining GameStateHash is a 32-bit FNV-1a. Each Add truncates the value to a 32-bit word and then runs four xor-multiply rounds, one per byte. Most hashed values are small ints, cells, colours and scalar fields, so a full state hash costs four multiplies for every value. If the hash is computed every frame during a timed playback, that probably shows up in the measured time.

I'll keep FNV-1a but take a whole 32-bit word in each step, using a 64-bit state with the 64-bit FNV offset basis and prime. A plain 32-bit FNV fed whole words would mix poorly, because multiplication only carries bits upward, so the high bits of each word would barely reach the low bits. In a 64-bit state the word sits in the low half and the multiply spreads it upward. A Result() that xors the high half into the low half folds it back to 32 bits, and every return of h.Value becomes h.Result(). Add keeps its int64_t parameter and its truncation to uint32_t, so Text's separator Add(-1) still feeds an all-ones word.

All hash values change. Any stored expected hashes, recorded traces or digest comparisons need a look and probably need regenerating, and GameStateDigest may depend on GameStateHash. Separately, RunTimeDemo sets SoftwareDisplayUnseen so that PresentFrame returns SurfaceOk without copying to the primary surface, since nothing the game decides reads it. Tests should check that the hash is deterministic for a fixed state, that changing a single field in each sub-hash changes the result, and that a timed run without presenting gives the same sequence of state hashes as one with it.